The code mixes naming styles. Constants like the settings row table, the record size and the custom colour name carry no constant prefix. Settings fields and free functions are capitalised like types. This makes identifiers hard to tell apart at a glance. The code should follow one consistent convention: constants marked as such, and members and functions in lower camel case.

This file walks the table of setting rows in three places. fillRecord writes each row's stored text into the record. applyRecord reads each field back and collects the settings it could not read. applyDefaults assigns the default for every row not kept by defaults. All three iterate the table under its old name. The table and the other constants are being renamed to the k-prefixed constant style, so these loops have to use kSettingRows. Nothing else here changes behaviour: the loop bodies, the step exception and the keptByDefaults check all stay as they are.

The rename only compiles if every user moves at the same time. That includes rowOf, the table tests, the browser front end (which also uses kSettingsRecordSize and the renamed free functions) and the editor's preview rows. Tests need no new assertions. The existing round-trip and default tests, renamed to match, should keep passing unchanged, which shows the behaviour is the same.